Choosing the game folder changes the process's working folder, and on Windows it can fall back to a hidden global path. The game folder should belong to the open document, so the working folder stays where it was. Open must still find the climate file in the chosen folder.

Today EnsureGameFolder checks QDir::currentPath() and starts the chooser there. On acceptance it calls climate::EnterGameFolder, which does QDir::setCurrent and, on Windows, may instead keep the folder in a file-scope g_gameFolder that BindClimateFile reads. The game folder is therefore process-wide state hidden behind the working directory. That leaks into tests, which must restore the current path afterwards, and into anything else that resolves relative paths. I am moving the folder onto ClimateDocument. EnsureGameFolder takes the document, checks and starts from document.gameFolder(), and commits the choice through document.setGameFolder. BindClimateFile gets the folder passed in explicitly, and GameFolderPath only validates and absolutises. Threading the document through is better than keeping a global with a setter, because the state then lives next to the file it describes.

Callers of EnsureGameFolder and BindClimateFile have to pass the document or folder, and ClimateDocument needs gameFolder and setGameFolder. setGameFolder probably also has to reject non-folders, since the chooser loop relies on its result. Tests should pin down three things: after a successful choice, the document's folder canonicalises to the game folder; QDir::currentPath() is unchanged; and Open then loads the regions.